On DuckDB projects, column lineage resolves a relation name written without its database as though it could only mean one relation. DuckDB actually looks such a name up along the connection's search path. Lineage should follow the project's search path when it is known. When it cannot tell which relation is meant, it should say so in a record and leave those columns out rather than guess.

Today `prepare_model` takes the model, dialect, find/replace map, schema, errors, `node_lookup_inv` and the function rules, but nothing that tells it where DuckDB looks up an unqualified name. The rewrites before qualification therefore cannot decide between candidates in different databases. Project reading is gaining a `search_path` field that is filled only for duckdb, and `prepare_model` gains a `search_path` parameter placed just before `func_rules`. In this file that means updating the one call site, in the processing binding. In the driver, the loop over `read.compiled_sql` hands each item to the Python `process_sql_item`, not to `prepare_model` directly. So I construct a `lineage::SearchPathInUse` from `read.search_path` before the loop and leave it alive for the whole loop. The processing binding, which is called back from Python, then reads it through `SearchPathInUse::current()`. This keeps the Python call signature as it is and avoids threading an extra argument through the interpreter.

The edge cases are the processing binding being called with no driver scope active, and a non-duckdb project whose search path is `None`. What `current()` yields then still needs a look in `search_path.hpp`. The rewriting also needs a record for undecided relations, which the model steps add. A test should pin down three things on a duckdb project with an unqualified name that matches relations in two databases. With a search path in the profile, lineage picks the right one. Without one, the "cannot tell which relation" record appears and those columns are omitted.